An adventure session today always reads the player's lines from stdin and writes its screens to stdout. Its only watcher is a single process-wide observer, set through a global setter. Tools that drive sessions, such as the author's playthrough runner and the tests, have to redirect stdin and stdout, stub out sleeps, and mutate global state to watch a run. Each session should instead be told where it reads, writes and pauses, and who observes it. That way several sessions can run without shared globals, and scripted players can drive them directly.

Right now game_session_run takes the story, slug source, config, audio, hero name, start section and saved hero. It does its I/O through terminal-bound ui_print_message calls, and it reports endings through the g_observer global installed by session_set_observer. Tests get by with with_stdin, capture_stdout and a platform sleep hook, which is fragile and serializes everything through process state. The root cause is that the session has no handle for its UI or its observer. I will give it a SessionIo bundle holding a UiContext reference plus an optional SessionObserver pointer, and pass it as the first argument. A second setter, or a wider global, would keep the shared-state problem, and threading two loose parameters through is noisier than one small struct.

SessionState gains ui and observer fields. notify_end reads s.observer instead of the global, and session_message and every ui_print_message call inside the session take the state or its UI. The game passes ui_terminal() with a null observer. The header must include the text output header for UiContext, and session_set_observer goes away, so its callers need updating. A null observer, and null callbacks inside one, must still be skipped. Tests should drive a scripted UI and check the captured output. They should also pin down that an observer passed per call sees before_prompt and on_end, and that input running out ends the session with an autosave.